The File menu's "ライブラリを結合..." item is shown but always greyed out and does nothing. A user with two Folian libraries has no way to bring one's entries into the other short of exporting and re-importing the PDFs by hand. Make the command work: let the user pick another .fln library and merge its entries into the open one, optionally leaving out PDFs the library already holds. Show progress that can be cancelled, and afterwards say how many entries were merged. If the other library cannot be read, say why and change nothing.

Today the merge command is registered with an empty handler and listed in `kNoFunction` in `validateMenuItem`, so it stays disabled. The import path in this file is the closest model. `openPanelDidEnd` takes the chosen files, runs the import under a progress dialog built by a file-local `MakeProgressDialog`, calls `refreshAfterImport`, and then reports the result inline. It raises alerts for an unavailable library, for a category name that is too long, and for duplicates and decoded names, and it reports a save failure when `result.saved` is false.

A merge ends in the same kind of result as an import, so I don't want to copy that reporting block. I'll pull it out into a private `reportImport(const ImportResult&, bool skipDuplicates)`. `openPanelDidEnd` and the merge will both call it. The progress dialog helper should stop being local to this file. The compact-library command planned alongside this will want the same plain-text, cancellable, application-modal dialog. So I'll move `MakeProgressDialog` into a shared shell header and include it here. The actual merging belongs in the transfer layer as `MergeLibraryFile`, next to `PdfImport`. This file only drives the UI and interprets the result.

The panel follows the import panel's pattern. It is a non-native `QFileDialog` in open mode for one existing file, filtered to `*.fln`, and it starts in the directory of the current library. A "skip duplicates" checkbox is appended as a new row of the dialog's grid layout, if that layout is a grid. It gets an object name so that `mergePanelDidEnd` can find it again. The panel is window-modal and stored in `_panel`. That lets `mergeFlnFile` return early when another panel is already open, and it lets `currentPanel()` report it. When the panel ends, `DeleteWhenDone` disposes of it after the handler returns. A refusal, a missing panel or an empty selection simply returns.

During the merge I raise `_busy`. The progress callback sets the maximum and value, shows "done+1 / total 件" plus the entry name, pumps events, and returns `!wasCanceled()`. A cancel should therefore stop the merge, which the result probably reports as `Stopped`. I expect two outcomes that need different messages. First, if the other library itself could not be opened or read (`result.other` not ok), I alert with its file name and reason. I also say plainly that nothing was read in, and I return without refreshing. Second, when the merge completed or was stopped, I refresh and alert "N件のうちM件を結合しました" using `listed` and `imported`. Then `reportImport` adds any duplicate, name-decoding or save-failure alerts. The other statuses (library unavailable, name too long) go only through `reportImport`.

Beyond this file, the header needs declarations for `mergeFlnFile`, `mergePanelDidEnd` and `reportImport`, plus an include of `PdfImport.h` for `ImportResult`. In the menu setup, the merge item gets its real handler and moves out of the "no function yet" group. `mergeFlnFile` also comes out of `kNoFunction`, so it is enabled whether or not anything is selected.

Tests need updating. The command-enabling test should move `mergeFlnFile` from the never-enabled list to the always-enabled one. The grey-and-silent test should drop it. New tests should cover several cases. Merging an unreadable or non-library file should give the "何も読み込んでいません" alert and leave the entries unchanged. A successful merge should add the other library's entries and report the listed and imported counts. With the checkbox ticked, PDFs already present should be left out and listed as duplicates. Cancelling from the progress dialog should still refresh and report a partial count. Finally, a second invocation while the panel is open should do nothing.